On Linux and macOS, a game folder that holds a Windows drive path is still treated as a folder, even when no Wine prefix gives it a meaning. A path like TIE Fighter CD's built-in "C:\TIECD" then ends up relative to wherever orva runs: a directory named "C:" there is found, read and even installed into. A prefix that lacks the drive has the same flaw.

Such a value should count as not set. `folders` should show it as written, backslashes kept, with the reason. `check` and `install` should refuse, say why, point to `orva set-folder`, and write nothing.

Today a drive path under Wine is resolved through the prefix's drive links when it can be. When it cannot, the value is kept as a drive path and only shown with "/". `folders` prints "X-wing Alliance=E:/XWA" for "E:\\XWA" when the prefix has no drive E:. Once that string becomes "E:/XWA" or "C:/TIECD" on a POSIX system, it is a relative path. Any command that uses the folder then looks for the game, and writes its files, below the current working directory, inside a directory literally called "C:". That is never what the user meant, and installing there is silent damage.

I want one rule: off Windows, a drive path is a folder only through a Wine prefix that has that drive. Anything else is "not set". I could instead reject such values only at install time, or turn them into absolute paths somewhere. But then `folders`, `check` and `install` would each tell a different story. Treating the value as not set reuses the existing refusal path. That path already gives "Can't find the game folder for this platform! Please select directories first!" and exit 10. I only need to add a line naming the row, the value, the reason, and "set it with orva set-folder N PATH". `folders` keeps showing the value as the user wrote it, with backslashes, followed by "(not set: …)". Rewriting it with "/" would suggest it is a usable path.

The reason differs by case, and I want both cases worded precisely. If a prefix exists but has no link for that drive, the message names the prefix path and the missing drive. If there is no prefix at all, it says there is no Wine prefix ($WINEPREFIX, else ~/.wine) whose drive could mean it. A value too long to hold, or one with no drive letter, keeps behaving as before. A missing prefix still gives an empty record from the registry.

Another test expects the built-in "C:\TIECD" after an empty `set-folder`. That only holds on Windows now. Elsewhere it should expect the "not set" form, since the suite runs without a prefix. I still need to check that `check` reports the refusal on stderr and exits 10 like `install`. I also need to check that every place that resolves a game folder goes through the same decision, so none of them falls back to the raw string.

The new test points WINEPREFIX at a directory that does not exist. It creates a "work" directory holding C:\TIECD\tie.exe, makes a tiecd package, then snapshots the contents of work. Next it changes into work and runs `folders`, `check` and `install`. It restores the old directory before any assertion on the results, so a failure cannot leave the process elsewhere, and it frees the getcwd buffer. It pins the exact `folders` line and the exact refusal text with exit 10 for `install`. For `check`, it requires the refusal to appear in stderr. Finally it asserts that work is unchanged and no tiecd-X.backup was created. In the existing prefix test, it asserts the new wording for a prefix without drive E:.